The compiler does not yet handle ZkINCLUDE, ZkIFDEF or ZkIFNDEF. A page that includes another source file or guards a block with a defined/not-defined test therefore cannot be compiled. ZkINCLUDE should compile the named file in place and then continue with the including file. With INTERPRET="off" it should instead output the file's content as literal text. An include chain that loops back to a file already being read must be reported as an error rather than running forever. An unreadable file should produce a clear error that names the path.

`EmitTagCode` has no case for the include tag or the two conditional tags, so they drop through to the default path. `OpenTag` also ignores their closing forms. The tag ids exist, so these tags get recognised, but they emit nothing useful. The grouped "nothing to emit" cases also list several tags that should not be silently accepted: the array assignment, localized text, and the while/for/for-each stop and continue tags. I am taking those out of that group. I still need to check that each of them is handled before it reaches this switch, or that the default path treats it as intended.

For the conditionals, I open the block in `EmitTagCode` and close it in `OpenTag` when `closing` is set. In each place I pass `kConditionalNotDefined` for `kTagIfNDef` and `kConditionalDefined` otherwise. The real work is in `OpenConditional` and `CloseConditional`, and those need looking at alongside this.

The include goes in its own function. The path comes from slot 0. Before anything else, I walk `IncludeStack()` and compare each suspended tokenizer's `FileName()` with the path. On a match I report 185, "Recursive ZkINCLUDE detected", and return 2. The current tokenizer is not on that stack, so whether it should also be compared is worth checking. Files are reached through the application's `FileManager`. If there is none, I report 186 with the path rather than dereferencing null.

When interpretation is on, I build a `Tokenizer` on the file manager and `Load` the path. On failure I report 186 with the tokenizer's error and delete it. On success I hand it to `PushInclude`, which takes it over. I cannot switch files immediately, because a tag closed with "/>" still has its '>' to read in the including file. So the parser keeps the tokenizer pending and only switches once `state_` is back to `kText` and the step did not return 2. The switch pushes the current tokenizer, parks it, and calls `BeginFile()`. Any include still pending at the end of `Parse`, or at destruction, is deleted. A second `PushInclude` before the switch replaces the first.

When interpretation is off, I open the file for reading and map all of it. An empty file uses "" so that nothing is mapped. The length must be within 0 to 0x7FFFFFFF before it is narrowed to int for `InternString`. The content is then emitted as `kOpPushc` of the interned id followed by `kOpOut`. A mapping failure is reported as 218 with the path and the file manager's error. The `File` is deleted afterwards in either case, which assumes `InternString` copies the bytes; that is worth confirming. I prefer this to reusing the tokenizer, because nothing in the file should be scanned for tags.

Tests should cover several cases. An interpreted include should compile the included tags and then resume the including file after the tag. The "/>" form must switch only after the '>'. A literal include should produce exactly the file's bytes, and an empty file should produce nothing. A missing file should give 186 naming the path. A chain that comes back to a suspended file should give 185. Finally, ZkIFDEF and ZkIFNDEF should each open and close a block as expected.